The program's command-line options are parsed in several separate places. The window options (--headless, --script, --scale, --size), the camera options (--camera, --list-cameras) and the application's own (--help, --version, --new-instance) are each read by a hand-written loop. Each loop has its own duplicate checks, its own missing-value messages and its own idea of which options take a value. As a result, --help cannot list the options with their descriptions, errors read differently depending on which option failed, and adding an option means touching several loops. One shared way to declare and parse options is wanted. It should give one help listing and one consistent set of error messages.

Today HostOptions::parse walks args by index. It keeps a std::set of the four option names it owns so it can report "is given more than once". It reports "needs a value" when --script, --scale or --size comes last. It validates each value inline and pushes every other argument into rest. The camera code does the same with its own bool flags and erases entries from the vector. main knows separately which options take a value, so that a value such as an image source for --camera is not mistaken for a URL. None of these pieces can describe itself, so the help text cannot be built from the options.

The fix is a declarative parser. Each owner registers its options with a name, a value placeholder, a help line and a callback that returns an error string or nothing. For HostOptions I'll add addOptions(CommandLineParser&), which registers --headless as a flag bound to headless and the other three with lambdas capturing this. The existing validation moves into those lambdas unchanged. --script rejects an empty name. --scale uses strtod, needs the whole string consumed, a finite result and 0.25 ≤ N ≤ 8. --size goes through parseSize and quotes kMinimumSide and kMaximumSide in its message. The help lines reuse the same bounds, with the --size line built from kMinimumSide and kMaximumSide so it cannot drift. I considered keeping parse as it is and only adding the declarations, but then two copies of the rules would drift apart.

parse itself becomes a thin wrapper. It builds a parser, calls options.addOptions, parses with Unknown::Keep so that foreign arguments end up in rest, and maps any failure to HostError::BadOption with the parser's localized description. I assume, and need to check, that the shared parser still reports a missing value and a repeated option. The header comment promises both, and I don't want the wording of those messages to change in a way tests depend on. The <set> include goes away. Because the lambdas capture this, the header comment must say the HostOptions has to outlive the parse. main creates options before registering it, which satisfies that.

Other places change with it. CameraCommandLine gets the same addOptions plus a finish step, and its takeOptions becomes a wrapper in the same style. main registers --help, --version and --new-instance next to the camera and host options, prints parser.help() under "options:", and checks --version after parsing rather than before. The render tools get their own option specs for their help.

Tests should pin down the following. Each accepted form still fills its field. The scale bounds hold at exactly 0.25 and 8, and 0.2, "inf" and "1x" are rejected. Sizes outside the side limits are rejected with the message that includes the bounds. An empty script name fails. A repeated option and a trailing option with no value both still fail with BadOption. Unknown arguments, and their order, are kept in rest.